Two test files each build their own copy of the "intervals" project setup. Each copies the sample Town into a scratch folder, lays the variant's Param.txt over it, loads the parameters and sets threads and processors. The copies differ only in the thread count. Drift between them would quietly make the tests exercise different projects, so the setup should live in one shared place.

In this file, `IntervalsRun` owns a ScratchFolder, RecordingHost and Context. Its constructor recursively copies `fixture::SampleFolder()` into an "intervals" subfolder and overwrites Param.txt with the one from examples/intervals. It then sets ProjectFolder, expects LoadParameters to succeed, and sets MaxThreads to 2 and ProcessorCountOverride to 8. The other intervals test repeats this with MaxThreads 1, then calls RunProject and has a Read helper. The support header already has `SampleProjectRun(int maxThreads)` for the plain sample, so a sibling fixture taking the thread count fits the existing pattern. A generic "copy this example over the sample" helper would be more general than either test needs.

The shared fixture leaves RunProject out, because this file's test starts the run itself while the other test runs at construction. So I make `IntervalsRun` derive from it and pass 2. The filesystem, recording_host and parameter_file includes are then unneeded here. The existing History-line helpers stay as they are. The tests should still see the same History lines and the same "Done" ending.